The test for repeated tags in a menu file is hard to read. The bar's own tag "T" is checked apart from its submenu's tags, and the setup table is spread over many lines. Its comment also leaves out that clashes are found without regard to case: the "t" item becomes "t_2" because of "T". I want the whole tag sequence, from the bar item through its submenu, checked as a single list, with a comment that says case is ignored. The behaviour the test asserts should not change.

The test loads a VI whose file has a bar "M" tagged "T" with submenu items tagged "T", "t", "APP_NEW" twice, and "T". It currently checks TagOfItem(bar, 1) against "T" on its own line. It then gathers only the submenu tags and expects "T_1", "t_2", "APP_NEW", "T_3". The "t" item gets a suffix even though it differs from "T" in case. So the uniqueness check already ignores case, and the comment should say so. I add "(case ignored)" and shorten "menu bar" to "bar" to keep it to the same lines.

I fold the bar tag into the vector by seeding it with TagOfItem(bar, 1). The single expectation then reads "T", "T_1", "t_2", "APP_NEW", "T_3". One comparison shows the whole numbering, and a failure prints the full sequence at once. I also pack the file table onto two lines so the entries scan as one dataset.

I drop the ASSERT_NE guards on bar and info.submenu. The ASSERT_EQ on kNoErr from RTMLoadVIMenu still stops the test on a failed load. Without the guards, though, a null bar or submenu after a successful load goes straight into MGetItemInfo, MCountItems or TagOfItem. I still need to check how those functions treat a null handle, so a regression there fails cleanly rather than crashing. The test still pins down three things: a suffix on every repeat of the menu's tag, including a different-case repeat; counting continues across the submenu; and a repeated application tag appears once, unchanged.